Schemas can only be registered or removed one at a time. A set of schemas that refer to one another can be left half-registered after a conflict partway through, or half-removed. Callers need to register a whole group, or remove a whole group, as a single step: either all of it happens or none of it does, and the registry's generation moves once, not once per schema.

Today the registry header offers only insert_schema and remove_schema, and each one takes the lock on its own. A caller looping over a group cannot undo what it has already done when a later name fails. During that loop, other threads can see the registry only partly populated, and the generation is bumped repeatedly. I plan to declare batch forms in the header next to the single ones. An entry type carries name, schema and an `inserted` flag, so the caller learns afterwards which names were new and which already held an equal schema. Result structs report the outcome and the failing index. For removal they also name the schema that still uses one being removed, which is why base/memory.hpp is needed for String, and span is needed for the batch arguments.

Edge cases I need to handle: a name that already holds an equal schema is not a conflict. On a conflict, any earlier insertions from the same batch must be rolled back under the same lock. A removal fails with InUse only when the schema using the field is one that stays. A name given twice must not break the removal. Tests should cover rollback on conflict, the single generation change, and InUse versus removing the user together.